Programmed feeds can make an axis step faster than its fast jog rate. A tick is timed as if the move were X stepping at the feed. So an axis whose step is coarser than X's can run past the rate its motor is rated for, and so can Z on a steep diagonal. The feed clamps we have today cap the path feed, not each axis. I want a guarantee that no axis ever exceeds its fast jog rate, whatever the step sizes or diagonal factor. Moves that already run at or under the rate should keep exactly the same delay.

Today ComputeFeedDelay clamps the feed to at least 1 unit per minute and to at most the X fast jog rate. It runs rapids at that rate and holds a move that steps Z to Z's fast rate. Then it multiplies by FeedFactor and derives StepDelay as LoopCal over FeedRate. That delay is the length of one tick, and a tick is paced as one X step at the feed. Per tick, though, each axis actually moves its own distance. If Y's units per step are larger than X's, or Z moves nearly as many steps as the longest axis on a steep line, that axis covers more than one X step's worth of distance per tick. It then runs faster than the feed says, and faster than its fast rate.

For the fix, MachineState gets per-tick travel for each axis of the move in progress, set by the straight-move code and cleared to 0 afterwards. After FeedFactor is applied, I compute each axis's speed as FeedRate divided by |UnitsPerStepX| times its per-tick travel. If an axis exceeds its fast rate, I scale the whole feed down by the ratio. X and Y use X's fast rate and Z uses Z's. Slowing the whole move, rather than only the offending axis, keeps the axes in proportion so the path stays straight. Clamping inside ComputeFeedDelay also means every caller gets the bound, and no caller has to do it separately.

Edge cases. Outside a move the travel is 0, so nothing changes. A zero or NaN X step size makes the check bail out early rather than divide. The comparison allows a relative margin of 1e-9, so a move already running exactly at a rate is left alone, down to the last digit of its delay. Jogging needs the same kind of correction, scaled by the ratio of step sizes, and that belongs beside the jog code. The override handlers, OverideChosen and FasterSlower, now call FeedScaleChanged right after recomputing the delay. I still need to check what that call does with a changed feed scale.

Tests should cover several cases. A Y-coarser-than-X line at full feed should be pulled down so Y runs at exactly X's fast rate. A steep Z line should be held to Z's rate. A move sitting exactly at a rate should keep an identical StepDelay. The tick recorder's per-axis maximum speed, measured over runs of four steps, should never exceed that axis's fast jog rate.